The embedded browser view gets several things wrong compared with the browser control it replaces. Any failed load reads as the "cannot find server" page, even when the server answered with an error page such as 500, 404 or 413. A frame that finishes loading can expose the wrong document. Links and forms that target a new window do not reliably load once in the same view. A dead renderer fails a page that was already shown. Backslashes in addresses are not treated as slashes. Progress and status text do not follow each load. Callers depend on all of this behaving as the old control did.

At present the view tests treat a 500 answer just like a refused port or a server that never answers. All three must read as kCannotFindServerPage. That is wrong for a caller that reads the document. A server that sent back a page has answered, whatever its status, so the caller should see that page. I want the "cannot find" page only when no document came back at all. That covers a refused connection, no answer within the view's timeout, text that makes no address, and a load stopped before any answer. Status 500, 404 and 413 should each read as their own body, and the status text should report "הדף נטען." rather than "לא ניתן להציג את הדף.".

For the text that makes no address, I want proof that nothing was fetched. So the test server should record every request line. Its pages() helper drops the browser's own favicon request, which lets a test compare the exact list. For the three failing addresses that list should be one /hang request plus the /fine load after each of them. I also erase the socket from the server's per-socket buffer once its request is parsed. This is probably there so that later bytes on the same socket are not counted again. The same record lets me pin backslash handling: a path written with backslashes, or an address written as "http:\\", should reach the server as /x/y and /z.

The frames test only checked the order of completions. The stronger requirement is that whenever DocumentComplete fires, including for a child frame, documentMarkup() returns the top-level document of that moment. It must never return an earlier page or an unreadable one. I check this in a fresh view and again after another page has loaded, because stale markup would most likely show up in the second case.

Progress needs its own test. A local page that posts itself to the converter should give two loads. Each load should have at least five ProgressChange events with maximum 100, the values never decreasing, and the last one reaching 100 before its DocumentComplete. After the final completion no further progress events should arrive. For a slow server I add a /slow path that answers after a second. While that request is pending, progress must keep creeping forward without filling: at least three events, each above 0 and below 90.

New-window targets should behave as in the old control. A target="_blank" link or form opens nothing new. It loads in this view, enters its history, and is fetched exactly once. The POST should carry "word=dog" and be sent only once. This has to be driven by a real mouse click on an exposed window, since pages may not open windows on their own. I wait until elementFromPoint finds something at the click point before clicking.

For a dying renderer, killing it while an already-loaded page is on screen should produce no DocumentComplete and leave the markup unchanged. Killing it during a load to /hang should fail that load and show the cannot-find page. Finally, a gtest PrintTo overload for QString makes assertion failures print readable strings.